Collecting an agency's statistics over a network share is slow. Before opening the document and line tables, each file is looked for on its own, and each open converts the named database's directory and lists it again. That is several round trips for two files in one directory. Checking both should take one listing, and the opens that follow should reuse that directory and listing. Nothing stale should survive an open, a close or a move of the database.

Today CollecterAgence calls FichierExiste on the piece and then on the ligne. Each open then goes through RepertoireHote, which converts the alias directory through RepertoireAlias. Table::Open, from Ouvrir and from the TDM::AvantOuverture handler, lists the directory again to match the name without regard to case. The cause is that nothing carries one lookup forward to the next step. I plan a static check over several components. When they all share a defined alias and the same Windows directory, it converts once, lists with GetChildren once, and matches every file name case-insensitively. It then leaves each component the Windows form, the host form and a shared listing. Table::Open takes an optional listing. When the components belong to different databases, it falls back to FichierExiste for each.

The hint must be used once and must not be trusted after the alias moves. ListingIndique and RepertoireHote honour it only while Repertoire() still equals the stored Windows form and no table is open. Ouvrir clears it on exit through a scope guard, and Fermer clears it as well. If the piece fails to open, the caller closes the ligne to drop its hint. A test should count exactly one list and one conversion across two opens, and show that a missing file leaves no hint. It should also show that a second open lists again, and that re-aliasing discards the hint.